The updater opens a fresh connection for every file it downloads. It asks in HTTP/1.0, so each request pays the connect round trips, and a TLS handshake too, before any data arrives. On a patch with many small archives this adds up to a lot of time. I want requests to the same server during one run to share a connection, one request after another. When the server has quietly dropped an idle connection, the request should still succeed.

Right now THTTPSend speaks whatever Protocol it is given, and the download thread leaves it at HTTP/1.0. It remembers only openHost_ and openPort_, so a connection never outlives the response it carried. I'll switch the download thread to "1.1" and add a `Pool` pointer to a shared pool. With no pool, the object just keeps its own last connection, so other callers still work. The pool is emptied in FinishRun, because a server's idle time-out would end the connections long before the next run anyway. Whether a connection can be handed back depends on the response. I need openSecure_ so an https connection is never reused for plain http to the same host and port. I also need to track an HTTP/1.0 reply (oldServer_) and whether it said "Connection: keep-alive". An HTTP/1.0 reply without that header means the connection closes.

The tricky case is a kept connection that the server closed while it was idle. The send may go through and then the read gets nothing. I'll split the send and read into Exchange, which reports closeAfter, and record Reused. DroppedBeforeAnswer then decides whether the failure came before any response bytes. Only in that case is it safe to retry once on a fresh connection. A failure after part of the reply arrived must not be retried. Tests asserting "HTTP/1.0" in access logs become "HTTP/1.1". The test for a proxy that sends no length should now see a chunked body. A test should also pin down that a dropped idle connection gets retried.